The Trends and Events view lives in its own separate window and is reached from a View menu. It should become a page in the main window instead. That page can use any size, but the main window today always sizes itself to a fixed-size page. The window has to let the user resize it freely while the Trends page shows, down to a sensible minimum, and then return to fitted sizing for the other pages.

Right now WindowFrame::fit pins the client to a fixed size and sizes the window to show all of it, or as much as the screen's available area holds. Every resize of the window runs eventFilter, which resets the maximum size to largest_size of the current size. That is right for fixed pages. A Trends page that should grow with the window would be stuck, because the cap comes back on every resize and the scroll area keeps the client at its own size. I need a second mode. In it the client takes its minimum from the page, has no maximum, and the scroll area resizes the client with the window. The window's minimum is that smallest client plus the space the frame takes around it, which I get as natural_size minus the client size. I have to take that difference before I change the client's limits.

A flag, free_, stops the resize filter from putting the cap back. fit() clears the flag and turns widget resizing back off, so switching to another page restores the old behaviour. The caller, probably a page switcher reached through TMainForm::frame(), has to call free when it shows Trends and fit when it leaves. One thing still needs a look: fit may not reset the window's minimum, so a minimum left over from free could linger.

Tests should check these points:
- the window can grow past its natural size while free;
- it cannot shrink below the smallest client plus the frame;
- calling fit afterwards brings back both the fixed client and the maximum cap.